When the only document in a book outline fails to convert, generation should fail outright rather than appear to succeed. No page for it should be left behind, so users aren't handed an empty or partial book that looks like a finished one.

The fixture covers a failing document in two cases. In one, a failure ends the walk and the menu reports the missing page, with the Word driver's last call being "quit". In the other, a failing last document still completes because its page already exists. Neither case pins down what happens when the outline's only document is the one that fails: a heading "A" at level 0 with the broken document beneath it at level 1. With nothing converted, it is probably wrong to treat the run as a success. Run should throw, and page1.html must not exist.

I'm keeping the test loose, expecting any std::exception rather than a specific type, because I don't want to tie it to a particular error class. The generator code may need a look to make sure this outcome is detected before any page is written. The existing failing-document tests must keep passing. I'll reuse Doc, Run and Exists from the fixture.